The uniform-flow test fixture sets k but leaves the bed shear stress field unset. The bed-shear outputs and the sediment steps now read that field rather than deriving shear from k, so these tests need the fixture to supply the shear a k-epsilon flow would leave.

Today `uniform_flow` fills the velocities, `kinen` and a 0.001 concentration of size 1 at every node, plus the face fluxes. It never touches `bedshear`. That used to be harmless because `middle_bedshear`, output letter 'm' and the mean-value output all derived the shear from `kinen[i][j][2]` themselves. Those readers now take `bedshear[i][j]` directly. Any test that builds its flow with this helper would therefore read whatever the field already holds instead of the shear its k implies.

I fill `bedshear[i][j] = rhosqrtcmu * kin` once per column, outside the k loop, over the same i and j ranges 1..xnumber+1 and 1..ynumber+1. That covers the boundary columns as well. I could call `bed_shear(i, j)` instead, but it depends on the turbulence model, F 196 and the roughness. The fixture stands for a k-epsilon flow, so the plain rho sqrt(c_mu) k keeps the expected numbers simple and explicit.

One catch is that `rhosqrtcmu` has to be set before the call. A test that changes it afterwards would leave the field stale, and existing tests probably need a look for that. Tests relying on this helper should still see a bed shear of rho sqrt(c_mu) k from outputs such as 'm' and from `middle_bedshear`.